The collage can hang: the renderer can go on filling for ever instead of finishing. This happens when a collage has more rows than it has pixels of height, so rows get no height at all. It also happens when a picture is so thin (say 1000 times as high as it is wide) that at its row's height it does not reach a single pixel of width. It happens in both the rectangular and the round collage. In every such case the collage should end with at least one picture drawn, and it should not run out of time or memory.

`TCollageRenderer::Fill` places the loaded pictures row by row into the collage, for a given number of rows, optionally clipped to an ellipse. It probably works out each row's height from the collage's pixel height and `Rows`, and each picture's width from its aspect ratio at that height, then moves on by those amounts. With a 20 × 1 mm collage split into 30 rows, the height per row rounds to zero. `CollageSide(15)` is 177, so 1 mm is only a few pixels. With a 1 × 1000 picture in a 30 mm high collage of 30 rows, the picture's width rounds to zero. If the loop then moves by zero, or waits for a row to be "full", it never ends. The round variant probably has the same trouble through its per-row spans.

The fix belongs in `Fill`, not in the callers. A row of no height, or a picture that reaches no pixel, has to end its row, and the loop has to reach the end of the collage. I could reject such settings in the dialog, but `Fill` would still spin on any inputs that arrive there some other way. Simply skipping everything is not enough either: the test demands `Drawn > 0`. So the collage must still come out finished with something placed in it, and I will check how `Fill` counts a drawn picture for these thin cases.

The test has to survive the very bug it pins down, so it runs each case in a child process. That child is under a limit, probably on memory and time, with the figures 256 and 20. The test uses `peak_memory::ExitWithinLimits`, and I will check that the helper provides a call with a time limit like this; the other tests use `ExitWithPeak`. A hang then becomes a failed exit rather than a stuck suite. The death-test style is set to "threadsafe" because Qt may have started threads.

Each case builds a white RGB888 collage of `CollageSide` pixels and gives a fake `Load` that returns a solid picture for two file names. It also sets up a real `TCollageRandom` and a `QMutex` for `Lock`, and the fake `Load` means no disk access is involved. The cases cover zero-height rows and the extremely tall picture, each both plain and round.